The window front end hardcodes the menu command numbers (202, 200, 205, …) and the start dialog's control numbers (102, 103, 105…108). These have to match the values the game shell declares in its own header, but nothing ties the two together, so one side can drift from the other without anyone noticing. Window sizes are also kept privately inside the shell. Each of these identifiers and sizes should live in one place that every part of the program includes. The shell should also be told which folder the program started in, for opening the help file, instead of working that out itself.

Today the shell header declares the window timer ids, the menu command ids and the start dialog control ids as inline constants. The Qt menu table and the start dialog do not use them. They repeat the bare numbers instead, so a renumbering in the shell would quietly break a menu item or a radio button. The window and frame sizes (409, 447, 428) are private constants in the shell's source file, and the ShellState comment on WINBREITE repeats the literal 409.

I plan to move the ids and sizes into a small shared header that both the shell and the Qt files include. The shell header will pull it in. The menu table and StartDialog will switch to kCmdQuit, kDlgOnePlayer and the rest, and the WINBREITE comment will refer to kWindowWidth instead of the number. In the source file, PaintGame will clip to kGameFrameWidth and kGameFrameHeight, and PaintTitle to kGameFrameHeight, probably from the frame code, rather than to the window-width and frame-height constants. I'm keeping the constants as named ints rather than an enum, because the platform callbacks take a plain int id and the menu table mixes ids with a 0 separator.

The help file is opened by name, Blokfall.hlp, and it has to be found in the folder the program started in. Working that folder out inside the shell needed the filesystem and system_error headers in the source file. It also kept the shell tied to process state, which a headless or scripted run cannot control. So the constructor will take a std::filesystem::path workingDirectory and keep it in workingDirectory_. The comment will say that an empty path means the directory could not be read. OpenHelpFile has to handle that empty case and not build a bogus path from it. Every caller of the constructor, such as the Qt main and any headless or simulation setup, needs to pass the extra argument, and I still need to look through them all.

Two small cleanups go with this. ShellState::exitCode is only ever 0, because every way out is a normal end, so it becomes a single exit-code constant in the source file and leaves the state. The private shutdown() is renamed StopTimersMusicAndScreen, because "shutdown" sat too close to ShutdownAndQuit and to state_.shutDown and did not say what it does.

Tests should check that each menu entry and dialog control sends exactly the id the shell switches on. OnCommand should still react to kCmdMusicPlay, kCmdMusicStop and the background commands as before. The help command should open the file under the given directory, and with an empty directory it should not crash or try a relative path blindly. The presented frame size should stay clipped to the game frame's dimensions.